The converter code still lives under a "formats" directory, and many of its names sit in the global namespace. That includes the progress callback type, and code in the generation module relies on that. It also makes it unclear which module owns what. The module should become "conversion", with its types in a matching namespace. Platform helpers such as diagnostics and failure description should be named through their own namespace. Behaviour stays the same.

The combined-PDF code in the generation namespace calls describe_failure and write_diagnostic without a qualifier. It also takes a bare ProgressCallback. That only compiles because those names are visible globally, or are reached from some enclosing scope. As the formats module moves to conversion and gains a real namespace, the bare ProgressCallback no longer resolves. So the signature of generate_combined_pdf must say conversion::ProgressCallback. The same goes for its header, generate_separate_pdfs and generate_pdf, so the declarations and definitions still match. I'm also qualifying the diagnostics helpers as platform:: so every caller is explicit and does not depend on lookup quirks. That matches how the neighbouring files are being updated.

I'm not adding using-declarations inside generation, even though that would be a smaller edit. They would hide which module a name comes from, which is what this rename is meant to make clear. The diagnostic messages, such as "Parallel render failed for …" and "Failed to build/append summary page: ", stay word for word. Only the wrapped continuation lines get re-indented. There is nothing new to test. The check is that the project builds and the existing PDF-generation and failure-reporting tests still pass unchanged.